In TFormDVHmatch::ComboBoxChange, the check that falls back to an exact text search is a single overlong line with its body on the same line. It should be split so the condition and its action read separately, with behaviour unchanged. This keeps the function easier to review.

Right now ComboBoxChange takes the box's current index as the choice. If that index is negative, or its item text differs from the typed text, it searches with findText using exact, case-sensitive matching. The result then picks an entry from IndexStructureNames for ModifiedNames[k], or falls to the else branch. The check and its search sit on one long line, which hides the fact that the search is a conditional fallback. It also differs from the following if, whose assignment is indented on its own line.

I am only moving the assignment onto its own indented line under the if, as the next statement already does. I am not adding braces or otherwise restructuring, so the logic stays exactly the same. That includes the bounds check against IndexStructureNames.size(). No new test is needed. Any existing tests of alias matching, for a picked item versus typed text, should still pass unchanged.